The mission-editing tests only exercise objects placed by hand in synthetic scenes. Nothing checks that a real loaded level keeps simulating after it is edited. That level has ped behaviours, scripted objectives, a driven vehicle and navigation. We need coverage that loads a small but complete level. It should then remove and add peds, vehicles and statics, including a ped that an objective depends on and a car with a driver inside, and tick the mission for a while. The point is to catch crashes or dangling references that unit-sized scenes cannot reveal.

The editing API on Mission (removePed, removeVehicle, spawnPed, spawnStatic, removeObjective) is tested against scenes built from ASCII maps, where objects have no behaviours or scripts tied to them. A level loaded through createLevel wires objects into objectives, vehicle occupancy and AI behaviours. Those links are the likely source of stale pointers once something is deleted mid-mission. I want a test that drives that path end to end.

I need a compact level fixture: a map plus level bytes containing an assassination target, a guard, and a driver sitting in a single vehicle. That is probably a new support header providing a miniLevel() builder. The test includes it, builds the Scene with Scene::forLevels, copies the bytes into a LevelDataAll and calls createLevel. Using a fixture instead of a shipped game level keeps the test independent of data files. It also lets me assume specific ped ids: 8 for the enemy, 9 for the guard, 11 for the driver. The fixture must honour those ids, and its bytes must fit in the LevelDataAll byte buffer.

The edge cases are the point of the test. Removing the objective's target while the objective still exists should be refused. I expect removePed to return false and log something, so I wrap that call in LogCapture to keep output clean. Removing the car must clear the driver's inVehicle rather than leave a dangling pointer. Removing a plain guard must succeed. Spawning a police ped, an agent with a non-negative index, and a static must all return objects. Then twenty ticks of 100 run the simulation across those edits. After removeObjective(0), the target becomes removable, and another twenty ticks confirm nothing still holds it.

The test pins down several things. The target is protected while referenced. Vehicle removal detaches occupants. Spawned objects integrate with a running level. After the final removal, no ped with id 8 remains in mission->peds(). If any of these fail, the engine side probably needs fixes in how removal unlinks objectives or behaviours. I'll check that once the test runs.